When the server offers RandR but the client-side Xrandr library cannot be loaded, video init should still work. It should fall back cleanly to a single 1024x768 mode and not try to use RandR. Today nothing checks this case, so a regression could slip in unnoticed.

The ExtensionsCanBeSwitchedOffOrAbsent test already covers cases where the server's RandR extension is turned off or missing. Those cases check JEX_X11_HAVE_XRANDR, the mode list and DisplayData(0)->use_xrandr. What it does not cover is the client side. The server advertises RANDR, but libXrandr.so.2 fails to load. In that case the code probably has to notice that the dynamic symbols are absent and skip RandR, not call through null pointers. I use JEX_X11_OverrideLibrary to point libXrandr.so.2 at a name that cannot exist, and I pass nullptr afterwards to restore it so later tests are not affected.

I add this block while server_ is still alive, before server_.reset(), so the server does offer RandR. The test should pin down three things: JEX_X11_HAVE_XRANDR is false, use_xrandr is 0, and the mode list is exactly the fallback "86161804 1024x768@0". The loader and any X11 code that still assumes the library exists probably need a look to make the override work.